The H9 timer test writes the time-code selector by a bare number (1114), while the register addresses it checks are written out on purpose. The selector should be named through the register map, and the comment should explain why the checked addresses stay literal.

The test TimerReadsTheRegistersOfItsTimeCode loops over the eight time codes. For each one it pokes the code into register 1114, runs InitMonitor_H9 and UpdateMonitorPanel_H9, and checks which present/set registers get read. The present and set addresses sit in the kPresent and kSet arrays as literals. That is deliberate: if they came from the register map, a wrong map entry would pass unnoticed. The selector poke is different. It is only setup, and writing it as a magic 1114 hides what it is. I'll use kRegTimeCodeA_H9 there, which is probably already defined in the register map. I still need to confirm it exists and equals 1114.

Mixing a named constant with literal arrays could look inconsistent, so I'll add a line to the comment. It will say the addresses are written out so that a bad map entry fails here, and that way nobody "tidies" them into constants later. The behaviour of the test is unchanged. It should still pin down every time code reading its own present and set rows.